The auto-inform step downloads the update page, checks it, and then opens the file a second time by name before showing it. The page shown should be exactly the bytes that passed the checks, read through the handle that already holds them, with a size bound.

Today PerformAutoInform calls DownloadFileAU and, on success, calls ReadFilePart on ExeFolder plus the inform file's name. That reopens the file by path, so what gets shown is not necessarily what was downloaded and checked. The file could be replaced between the check and the read. DownloadFileAU can probably hand back the handle it held through a HeldFile out-parameter. HeldFile already offers Size and Sha256 on that handle but has no way to return the contents. So I'm adding ReadAll(limit) to HeldFile and reading the page through it. The limit comes from PublishedDownloadLimit(SizeOfInformFile()), and the handle is closed afterward.

ReadAll first calls Size(). It returns an empty string if the size is not positive, if it is over the limit, or if the seek to the start fails. After that it reads in chunks of at most 1048576 bytes, so each request fits in a DWORD. A failed read, or a read of zero bytes before the buffer is full, also yields an empty string rather than a partial page. Seeking first matters because the download or the hashing probably left the file pointer at the end. Tests should cover four things: a file exactly at the limit is returned, one byte over gives an empty string, a zero-length file gives an empty string, and the result matches what Sha256 hashed.